The file and directory name validation treats a tab-only name like an all-blank one and reports "Empty String". A tab is not a blank, so such a name is not empty. It should instead fall through to the later checks, which currently report "Invalid Drive". The behaviour should be pinned down by a test.

The FileAndDirectoryRules table already expects a name of three spaces to fail with "Empty String". What I don't have is coverage for other whitespace. The emptiness check is probably done by a trim or blank test somewhere. If it counts tabs as blanks, a lone "\t" is reported as empty, and that is misleading. The intent is that only spaces make a name empty. A tab should reach the structural checks, and for a one-character name with no drive part that means "Invalid Drive". I still need to look at the validator itself to confirm which whitespace test it uses, and narrow it to spaces if it trims more broadly.

The test should cover the tab case with the same flag and code as its neighbours: false for the directory flag, 0 for the result, and the message text "Invalid Drive". It should also keep the existing three-space row, so that space-only input still reports "Empty String" and the two cases stay clearly separate.